Product strings and features are requested by bare numbers such as ProductItem(1), ProductItem(3) or ProductFeature(176). Nobody can tell which name a refusal message or caption will show, and a wrong number goes unnoticed. Callers should instead ask for these strings and features by meaningful names that the compiler checks.

Right now MessageFor takes a callback from int to TLString. Its comment says only "the numbered product string (0 to 3)". Each entry in the message table carries a plain int: 0 for the folder refusals, 2 for the failed-create error and 1 for low disk space. Callers elsewhere pass 2, 3 and 5 to ProductItem and 176 to ProductFeature. The meaning of each number lives in the product info interface and is never written out anywhere. I want enums, Item and Feature, to live in a product_facts header that this header includes. The callback would then take tools::Item, and the table would use kClosingName, kFamilyPrefix and kDisplayName. The tools wrappers keep casting to int at the GetItem and Query boundary, so each enumerator's value must equal the number it replaces.

A comment or a set of named int constants would be lighter, but it would still let any int through. The callers to change are the license countdown, existing-install detection, shell registration, the folder proposal facts and the wizard caption and page list. The message test needs a lambda that takes Item and casts it to int. That way, the expected "NameN" strings keep pinning the exact item each message uses.